The normal log is cluttered with internal trace lines such as the prepared "FORMULA" text, parser positions and "INITIALIZED". These bury the messages users actually need. Developer diagnostics should go to a quieter level, leaving the ordinary log readable and meaningful for people importing maps.

In RuleSet::compileCondition, the prepared formula, a parse-failure position and the final "INITIALIZED" marker are all written at info level. They are debugging breadcrumbs, not user-facing news. The same pattern appears across the project, in the formula tokenizer, RuleLinker::log, the record list writers, the page-size trace and MapGenerator's spacing and scale dumps. I'm moving all of these to the detail level so info stays meaningful. Where a real user message is wanted, such as an import summary or a clearer error, that work happens elsewhere.

Here I only swap infof/info for detailf/detail. The message text and the return of position on error stay the same, so callers that report the position keep working. I'm not raising the parser error to error level. Callers probably turn the returned position into their own user message, which still needs a look. A test should check that compiling a condition emits nothing at info level, whether it succeeds or fails.